The web console's record queries run with no time limit. A slow query ties up the request indefinitely. Such a query should be stopped at a set limit. The JSON calls should then answer 503 saying the query timed out, and the CSV export should break off. A watchdog thread has to be able to stop the statement that is running.

Today a DbConnection is meant for one thread: its borrower or its owner, whose streams run on that same thread. Nothing lets another thread interrupt an SQLExecute or SQLFetch that the database is slow over. Timing out a console query therefore needs a cross-thread cancel(). That is the one call allowed from another thread, and it does SQLCancel on the statement currently inside a long call. It also sets a flag, so every later execute or fetch fails with SQLSTATE HY008. Without the flag, a query of several statements, such as a paged export, would just go on with the next one. I only cancel while a call is running, because some drivers close an idle statement's cursor on SQLCancel. A lock around recording the in-call statement keeps cancel() off a statement that is being freed.

Opening the connection again clears the state, since it builds fresh handles. Pooled connections are never cancelled. DbStream needs friend access and a cancellable wrapper. The route layer takes a time limit. A test should cancel a slow statement, expect HY008 on the next one, and then succeed after reopening.